The staging tests only prove that the scratch trees beside the output are gone under the two exact names they know, out.new and out.old. If staging builds or retires a tree under any other name and leaves it behind, after a clean run or after a failed write, nothing catches it. The tests should show that nothing new or old is left beside the output under any name.

Today RewritesOnlyWhatChangedAndRemovesWhatIsGone and AFailedWriteLeavesTheStagedTreeAsItWas check fs::exists on dir_ / "out.new", and the first also on dir_ / "out.old". Those checks only hold while staging uses exactly those names. The rc script writer is moving away from a fixed temporary name (its new test plants a link at out.rc.tmp and expects the script to go to a file of its own), and staging will probably get the same treatment. Once the names vary, an exists check on a fixed name passes whatever is left beside the output. So I want a check that does not depend on the name staging picks.

I'm adding a small helper to the Stage fixture, besideOut(), that walks dir_ and collects every entry whose filename starts with "out.", one name per line, and returns "" when there are none. The prefix covers out.new, out.old and any suffixed variant, and it leaves src and out themselves alone. Returning the names rather than a bool means a failure shows exactly what was left. I keep the existing fixed-name checks too. The helper gets asserted empty after the successful restage and, more importantly, after the failed write, where the half-written tree has to be removed.